The single-instance support lets a second start hand its file or message to the running instance over a local socket in the runtime folder. Today nothing checks who is at the other end of that socket. If the runtime folder is shared, a start can send its file path to a program run by another user. Any user who can reach the socket can also make the running instance act on a message. A start should never pass its file to another user's process, and the instance should ignore other users' clients. Tests should pin both down.

The single-application helper reports its role on stdout: "primary", "standalone", or "received:<message>" for each message it accepts. Today a start that finds a live lock connects to the socket named beside the lock and writes its frame. That frame is a 4-byte length followed by the text, and the length byte goes in the last header position for short messages. The primary probably reads any frame from any connection and answers with a receipt. The socket and lock sit in the runtime folder under names starting with quorSingleAppTest- and a number. Nothing in the handshake asks which user is on the other side. The code seems to rely on the folder being private. That holds for XDG_RUNTIME_DIR, but not for a fallback in a shared temporary folder. The log frame code is moving to a runtime folder that is either private or empty, which points at the same concern.

I want the check on both ends of the socket. The client should ask for the peer's credentials after connecting and send nothing unless the server runs as the same effective user. It should then behave as if no instance answered and start standalone. The server should check each incoming connection the same way and close foreign ones without a receipt and without emitting the message. I could instead refuse to run without a private folder. That covers only the folder case. A credential check still holds when a name is taken first by someone else, so I keep it even where the folder is private.

Testing needs a real process of another user, which only root can start. I plan a small shared test helper that can switch user, listen on a path or connect and send bytes, and then report how many connections it saw and how many bytes came back. The log console test needs the same helper to check that another user's client is refused. Without root, both single-app tests skip with a message saying why.

For the hand-over case I need stale files at the instance's real names. I start a helper as primary, then kill it, which leaves its lock and socket behind. A small lookup finds each file by suffix in the runtime folder. It includes system entries because sockets are not regular files. It keeps only names where digits follow the prefix, and returns a path only if exactly one matches, so leftovers from other tests cannot confuse it. The test then takes the lock itself, so the start sees a live holder and cannot take over. It removes the socket and has the other user listen at that path. The start, with a one-second timeout, must exit with code 2 and print exactly "standalone". The foreign listener must report one connection and zero bytes. That proves the start did reach the socket and held back its data, rather than simply failing to connect.

For the incoming case, a real primary runs and the other user connects and sends a "raise" frame. The expectations are one connection, zero bytes back (no receipt), and, after a normal quit, no "received:raise" line in the primary's output. I print the whole output when that check fails.

The edge cases are ordering and cleanup. The check must happen before any byte is sent or any receipt is written, and a refused peer must not stall a later legitimate message. The test unlocks its lock at the end, and the quit round trip shows the primary still serves its own user after refusing the other one.